When git diffs a drawing that was added or deleted, it passes /dev/null for the side that does not exist. Today the comparison tries to load that as a drawing file, and the whole diff fails or reports trouble where it should show every figure as added or removed. Both loaders need to treat that side as an empty drawing. The textconv listing also needs placement lines in the form "MC x y orientation mirror number", so the comparison code has to offer that formatting to callers. There also has to be a way to report "trouble", for example a macro library that cannot be read.

LoadComparedDrawing passes the path straight to LoadDrawing. When git runs us as an external diff for a new or deleted file, one of the two paths is /dev/null. Loading it either fails or produces something meaningless, and the whole comparison aborts instead of listing each figure as added or removed. I want that side to read as an empty Drawing with a fresh NewDrawingIdentity. Everything downstream (library lookup, warnings, CompareDrawings) then runs unchanged.

To detect the null device I could compare the string with "/dev/null". That misses other spellings of the same device, so I'll stat both the given path and "/dev/null" and accept the path only if it is a character device with the same st_rdev. A missing or unreadable path is no null device, the function returns false, and LoadDrawing then reports its usual error. That means sys/stat.h gets included here. I'll expose IsNullDevice in the header as well, because the command-line side probably needs the same check.

PlacementLine is currently a file-local helper near Plural. The textconv listing now prints placements as their own "MC x y orientation mirror number" line instead of tagging expanded figures with a macro number, so I'm moving PlacementLine out of the anonymous region and declaring it in the header. Separately, an unreadable library while the drawing places macros is going to be reported as trouble, so Change::Kind gains Trouble. KindWord needs a case returning "trouble", or the switch over the enum falls through to "changed". The header comment listing the words needs updating to match.

Tests should cover two things. First, a diff where one side is /dev/null comes out as pure additions or removals. Second, the textconv listing puts MC lines in numeric order. The unreadable-library case should show "trouble" first in plain, --quiet and JSON output, with exit status 2.